Save As in the edit screen only asks before writing when the chosen name matches an existing name byte for byte. A name that reads the same but differs in bytes slips through silently. Examples are a composed "é" against a decomposed one, or a name that lacks an invisible byte order mark, line or paragraph separator, or zero-width space. The result is two files that look identical, for photos and movies alike. The question should come up for these names too, Cancel should write nothing, and Save should write the second file. Separately, any question that names a file should keep that name on one line, whatever hostile characters the name holds.

Today the Save As path in the edit module only asks first when the chosen file name is byte-equal to the current file or to another file in the folder. The existing EditSaveQuestion tests cover a look-alike Save As that asks first, and the leaving question that names the original inside U+2068/U+2069 isolates. Nothing yet compares names the way a reader sees them. So "cafe" plus a combining acute and "café" composed pass as different, and so does a name carrying a leading BOM, an embedded U+2028 or U+2029, or a zero-width space. The user ends up with two entries that cannot be told apart.

The need is for a comparison on the name as it reads. That means normalizing to one composition form and dropping characters that render as nothing (BOM, zero-width space, and the line and paragraph separators) before comparing against both the file's own name and the other names in the folder. I prefer this to extending the byte check with a list of special cases, because the same "read form" can then serve both the comparison and the displayed name. It has to apply equally to the photo path and the movie path, since those save through different routes. The movie route goes through a progress modal and a "The movie was saved." confirmation.

The question text needs two wordings, and the tests pin both. One is "“⁨name⁩” reads the same as the photo’s own name" (or the movie’s). The other is "reads the same as the name of another file in that folder". The chosen name is quoted and isolated, which matches how the existing leaving question isolates names. Cancel must leave the chosen path absent. Save must create it, which covers the second loop pass.

The second concern is the rendering of names in questions generally. A name holding CR, LF, NEL, U+2028 or U+2029, a BOM, or bytes that are not valid UTF-8 could break a question across lines. The shared sanitizing of a name for display probably needs a look so it maps these to a visible, single-line form. The HostileNames test helper supplies each file with its expected "shown" text. I skip the .mov entries there because MakePhoto only makes photos. I also use QelTerminalText for trace output so failures print readably.

For the tests, I parameterize over a LookAlike struct with the test name, kind, an optional other file, the own name, the chosen name, and the expected question fragment. That covers composed over decomposed (photo and movie), without BOM, without the line separator, without the paragraph separator, and the twin of another photo or movie in the folder. Each case runs Cancel and then Save. Each checks that exactly the queued modals were consumed, that the question contains the fragment, and that the file exists only after Save.

The hostile-name test walks every album entry and answers No to the pending-edits prompt when switching. It moves a slider to create edits, then presses home and cancels the resulting question. It asserts that the question contains the expected shown name. It also asserts that, apart from trailing newlines, the question holds no \n, \r, U+2028, U+2029 or U+0085. That needs std::find_if, hence the algorithm include, plus the HostileNames header.